When the main thread fails to obey a SIGTERM in time, the signal handler writes a log line and then waits for the log to reach the file. If the disk is hung, that wait never ends and the process never exits. The log should get a brief chance to flush, and then the process should end regardless.

Right now LogWriter::flush takes the mutex, records appendedCount_ as the target, and waits on written_ with no timeout until writtenCount_ reaches it. It returns at once only on the writer's own thread. The signal handler installed in main calls Log::flush after writing its quit line. Whatever is holding the main thread, such as a hung disk, can just as well be holding the writer thread, so that flush can block forever. I'm giving flush a millisecond limit and making it return bool, with false meaning the limit ran out. The default stays milliseconds::max(), which keeps the plain unbounded wait for existing callers such as endRun. I check for that value explicitly instead of passing it to wait_for, because adding max() to now() in wait_for would overflow.

On the writer thread, flush still returns immediately, and now returns true. Log::flush gets the same parameter and default, and both headers need <chrono>. The handler passes 300 ms and its message is reworded. Tests should cover three things: a stalled writer makes a bounded flush return false within roughly the limit, a normal flush returns true once entries are written, and calling flush from the writer thread returns true without waiting.